When a box's GS1 barcode is scanned into the product search box, nothing useful happens. Enter finds no product, because the element string is neither a product code nor a plain barcode. The scan should pick the product named by its GTIN and pass on the count, lot and expiry it carries, so they can be recorded with the stock line. A malformed or unknown scan should be refused audibly and stay selected, ready for the next scan.

Today, Enter with nothing picked tries only PickTypedCode. That lookup runs only when the PickOnExactCode setting is on, and it matches the typed text against product codes. A GS1 scan therefore falls through to the list or to NoProductForEnter. I put element-string handling first, before the code lookup, because a GS1 string must never be taken for a code. I add a plain barcode lookup last, so a bare GTIN also picks its product.

The search box shows FNC1 as U+241D, so ScannedText turns that symbol back into the group separator before parsing. The parser also accepts the separators "<GS>", "{GS}" and "~". KeepsCase tells an element string by a leading ']' or shown FNC1, so its symbology identifier and lot keep their case. A scan is refused in three cases: the parse fails, it has no GTIN, or FindBarcode returns 0. A refusal beeps, closes the list, selects the text and emits scanRefused. A good scan emits boxScanned, with count 0 when none is given and the expiry as ISO. Posting has to carry lot and expiry through to stock_tran. Tests should cover each refusal, the separator variants, and two-digit years resolved against the current year.